Two rendering tests, one for plotting a DXF shape and one for drawing it in the outline view, check that filled solids take the format's colour for their colour number. Each builds the same set of test squares by hand: a "Deck" layer of colour 130 and five squares covering low numbers, numbers from 8 on, and by-layer colours. This copy-paste can drift, so one test may quietly check a different case than the other. Both tests should use one shared set of squares and expected colours.

Today both `SolidsAreFilledInTheFormatsColourOfTheirNumber` tests build a `CDxf` with `m_bUse` set. They add a `CDxfLayer` named "Deck" with `m_Colour` 130 and then five `CDxfSolid` squares 10 across, at x of -40, -20, 0, 20 and 40. Their colour numbers are 3, 9, 20, 256 and 0, and the colours expected on screen are 3, 9, 20, 130 and 130. The corners are stored in file order, with the third and fourth corners swapped. Only the gallery copy explains this. Only the comments explain why 9 is in the set: it should show light grey, not the colour of 9 modulo 8. The table and the loop are identical apart from the comments, so this is plain duplication.

I will move the construction into a shared test helper in the features test support, next to the colour-index support these tests already include. It will take the shape, add the layer and solids, set `m_bUse`, and return the squares as a vector of structs holding x, colour number and expected colour. Each test then keeps only what differs. The gallery test sets `m_OffsetX`/`m_OffsetY` to the origin before calling the helper. The outline test sets its own scaling. Both then probe each square's centre at x + 5, y 5. The helper should keep the corner-order and colour-9 comments, because these cases are the point of the test.

The new header replaces `testsupport/FormatColours.h` in these files. It probably also provides `FormatColourIndex`, which the outline test still calls, so I need to check that. The `Dxf.h`/`DxfTable.h` includes in the outline test can go if the header brings in what the helper needs. A third test file also switches to the new header and needs a build check. The assertions themselves do not change.